Every benchmark program keeps its own copy of the same timing helpers: wall-clock seconds, CPU seconds, a median, and often the code that makes a temporary folder. These copies drift apart and clutter each bench. The benchmarks should share one set of these helpers.

This bench, which runs kCommits commits, defines its own WallSeconds and CpuSeconds. Both call clock_gettime, on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It also has a MedianMs that sorts and picks the element at size()/2. The supervisor, punch, print and export benches have near-identical copies. Some of those are named Seconds(clockid_t), and several repeat the mkdtemp folder setup. The helpers now live in one shared place, probably a bench helper header, so I delete the local timing functions here.

I keep MedianMs because the Figures fields are in milliseconds. It becomes a thin wrapper that multiplies the shared Median by 1e3. That way the callers stay as they are, and the pick at index size()/2 is the same as the supervisor bench's old Median. I still need to check that this file includes the shared header, and whether the time.h include and the algorithm include are still needed. A test should pin down that Median on an odd-sized and an even-sized vector returns the element at index size()/2 of the sorted values.